Processing a large Gerber layer is slower than it needs to be. One thread reads each command, decides what to draw, and then computes and appends that shape's triangles before it moves on. Triangulation (trigonometry, growing buffers) costs about as much as lexing and parsing, so the total time is roughly their sum. Large layers should finish faster. The geometry must stay byte-for-byte identical to what is produced today, including when a command fails partway through a layer. Small layers must not become slower.

Right now all processing happens on one thread. As each command is processed, the code writes the triangles straight into `state.output` through the processing state, using the modal fields such as `currentPoint`, interpolation mode and quadrant mode, and it throws a `qel::Error` once `maxVertices` would be exceeded. Emission and parsing are two cost centres of about the same size, and one always waits for the other. That is the cause of the slowness.

I want emission to overlap with reading. The processing has to stop drawing directly and instead produce a self-contained `Shape` that records its kind (flash, line or arc), dark or clear polarity, direction, single-quadrant flag, radius, the points p0, p1 and centre, and a copy of the aperture. The copy is needed because the reading state keeps moving while the shape is still waiting. `EmitShape` then builds the triangles from that record alone. It uses a private `GerberProcessState` as scratch, so it never reads the reader's modal state. The reader's state gets a `shapes` pointer. When the pointer is null, shapes are emitted at once into `output`, which keeps the old path available.

`ShapePipeline` owns a single worker thread named "gerber-emit". The reader fills a local batch of `kBatch` shapes without taking a lock, then hands it over under a mutex and condition variable. At most one full batch waits while another is being emitted, so memory stays bounded and the reader blocks when it gets too far ahead. I am not using a general thread pool or splitting emission across several workers. The output is one append-only geometry, and emitting in push order is what keeps the indices identical. One consumer is the simplest way to guarantee that.

A few edge cases. A worker failure, for example exceeding `maxVertices`, is stored as an `exception_ptr`. The next `Push` or `Finish` rethrows it, and nothing after the failing shape is emitted. That matches the synchronous behaviour, where the throw stops everything that follows. If reading itself throws, the destructor must still stop and join the worker. Shapes that are still pending are then dropped, because `Finish` is the only call that guarantees everything pushed has been emitted. The errors that reach the caller probably have to come out in the same order as before, which needs checking where `ProcessGerber` catches them.

Starting a thread has a fixed cost. `ProcessGerber` will therefore pick the threaded path only when the text size reaches `kPipelinedTextBytes` (64 KiB). `ProcessGerberWith` exposes the choice so tests can force either path. The source file needs the pipeline implementation, probably with `pthread` for naming the thread. The flash, line and arc emitters also need to be rewired to run from a `Shape`.

The test should build a layer large enough to span many batches and to mix every kind of shape: strokes, arcs, each standard aperture, and clear polarity. It should process the layer both ways and compare `positions` and `indices` for exact equality. It should also cover a command that fails after thousands of shapes, and check that the two paths give the same geometry and the same error.